Grids indexed by Lab (B2A and gamut-check tables) are always interpolated trilinearly, so results cannot be matched against ArgyllCMS, which uses tetrahedral interpolation there. I want a per-profile choice between the two, with trilinear kept as the default. The icc eval command should accept `--interp trilinear|tetrahedral`.

Today the choice is fixed inside the tag evaluation. TICCLut16Type::Eval passes trilinear to the CLUT whenever role.in is Lab2 or Lab4. TICCLutAtoBType's A-to-B path always passes false. The comment above Interp states the trilinear rule as settled. Nothing lets a caller ask for tetrahedral on Lab-indexed grids. Tetrahedra split each cell along its main diagonal, which in Lab is no neutral axis, so trilinear is a sound default (Little CMS agrees). Still, comparing against ArgyllCMS needs tetrahedral. I put the setting on TICCDeviceProf, because Build already fixes each step's role there. I add a trilinear flag to TICCStepRole. It is computed after Lab4 resolves to the table's LabEncoding, and it is true only for Lab input in trilinear mode. The lut tags then read role.trilinear.

Methods are cached in methods_, so changing the setting has to clear that cache, or methods built earlier keep the old mode. Device-indexed grids stay as they are: tetrahedral for three inputs, and linear steps between slices for four or more. The eval command gets the option, and any other value is a usage error. Tests should pin down that a Lab-indexed B2A gives different results in the two modes and that the default matches the old trilinear output. They should also check that switching the mode after a method has been built takes effect, and that device-indexed A2B results do not change.